Exporting the practice history to JSON or CSV is slow and heavy once the history is long. Every run is built up as a tree of Qt JSON objects and then serialised. Every timestamp asks the time zone for its local offset. The file gets one small write per run, and a short write is never noticed. The export should produce the same content as before, quickly and in steady memory however many runs there are. Times must keep their correct local offsets across summer-time changes, and a failed or partial write must be reported.

Today each run becomes a QJsonObject holding nested QJsonArrays, and QJsonDocument turns it into indented text. For the streaming path, jsonRun also reindents every object so it fits inside the runs array. The CSV path builds the same arrays and compacts them into cells, then passes everything through QStringList and QString joins. timeText converts every time with toLocalTime, which is a full time-zone lookup, twice per run. streamHistory calls file.write once per run and only checks that the result is not negative, so a short write passes as success. Nearly all of that is allocation and conversion the output never needed.

My plan is to write the bytes straight into a QByteArray. Runs become compact JSON, one per line inside the runs array. I'll write numbers with std::to_chars and strings with my own escaper. The escaper has to match what QJsonDocument produces. Quote and backslash get a backslash. The named control characters use their short forms and other control characters become \u00XX. Text at or above 0x80 goes out as UTF-8, a valid surrogate pair as one four-byte sequence, and a lone surrogate as \uXXXX. QJsonObject orders keys by name, so I'll write the fields in alphabetical order. Readers then see the same documents as before, though the layout changes from indented to compact.

For the offsets I'll take the cache that the daily figures code already keeps in its LocalDays class and lift it into a shared LocalOffsets helper. Both places can then use it. That class checks the offset at both ends of each UTC day and reuses it when the two agree. Doing that here keeps summer-time transitions right without a zone lookup for every timestamp. The export converts with toOffsetFromUtc using the cached offset in seconds.

For streaming, one ExportText object gathers the header, the runs and the footer, for JSON and CSV alike. The in-memory historyJson and historyCsv go through it too, so the two paths cannot drift apart. In streamHistory I'll reserve a little more than flushBytes (1 MiB) and hand the buffer to the file whenever it reaches that size. Each write must return the full length. Memory then stays bounded and writes stay few. The damaged-store check keeps the priority it has now, ahead of the write error. CSV cells are quoted only when they contain a comma, a quote, CR or LF, and inner quotes are doubled. Doing this on the UTF-8 bytes is safe because those are all single-byte ASCII. Each JSON-valued CSV cell is built in a reusable scratch buffer. missedWordsCsv moves onto the same line writer.

Edge cases I need to handle: the runs array with no runs, so no stray newline or comma; the header and BOM in CSV; a spoken repetition with no score, which writes null; and a literal false or true for finished. In CSV, finished stays written as the number 0 or 1. Negative numbers are handled by to_chars. The 16-byte digit buffer is plenty for an int.

Tests should build a reference document with Qt's JSON classes from the same records. The exported JSON must parse to an equal document. The runs should include awkward text: quotes, backslashes, control characters, commas, newlines, non-ASCII, astral characters and a lone surrogate, across keys, words and spoken fields. CSV cells must round-trip too. The tests should pin a zone with summer time, for example by setting TZ to Europe/Berlin, and include runs on both sides of a change, so both offsets appear in the times.